The header that describes the engine-implemented interfaces says what each called position means, but not which thread calls it, which of the output's locks are held at the time, or what the engine may do from inside the call. Engine authors have to guess whether a callback may call back into the output, its ports, or block, and a wrong guess means a deadlock or a frame stall. Each operation should state its calling thread, the locks held, and what is forbidden or allowed from inside. That includes where re-entrant calls are refused and how long a disconnected source must stay alive.

Today every comment in this header only describes meaning. `pull` takes code 0x200c000a and a zeroed value. `channelEvent` gets code 2, 3 or 4, and the object is released after the call for 3 and 4. `release` is called exactly once per frame. Nothing says that a running output has its own output thread, which selects and draws frames, plus one pull thread per pull channel. Nothing says that these threads, and the engine's own threads, take renderLock, selectionLock, channelListLock and per-channel queue locks in that order. An engine implementer reading only this file cannot tell that `release` often runs with a queue lock held. So they might call the output from inside it and take a component lock after a queue lock, which inverts the order.

I want to fix this in the contract itself rather than change the locking. The locking is what it is, and the engine needs to know it. A preamble states the threads, the one lock order and two global rules: no calls back into the output under a queue lock, and no long blocking on the output or pull threads. Then each operation gets its own thread and lock note. I could add runtime guards that reject every re-entrant call, but that would forbid useful things. For example, `channelEvent` runs with renderLock and selectionLock but no queue lock, so flush, seek, disconnect or createPort from there are fine. Only removePort and destroy must refuse, because they would join the output thread from itself.

The edge cases need exact wording. `pull` runs on the pull thread with no output lock held, so it may take its time and even disconnect its own port. removePort and destroy answer false there for the same self-join reason. A frame answered after an intervening flush, seek, connect or disconnect is released, not shown. Source lifetime is subtle. A source disconnected from inside a notification or a pull must live until removePort or destroy returns. One disconnected from a lock-free engine thread can go once disconnect returns. `windowSizeChanged` runs with every channel held for the reconfiguration, so it is the strictest. `chooseVideoAdapter` is polled every few milliseconds and must answer at once. A null `setVideoAdapter` comes from whichever thread released the adapter or deletes the component. The `MediaClock` is read under renderLock, selectionLock and a queue lock, and separately under channelListLock, so it must never take locks the engine might hold while it calls the output. `pluginDeleting` and `pluginDeleted` come after all output and pull threads have ended, with no lock.

I also want to replace the bare codes with the named constants the engine already uses for them. I still need to check that the pull code and the three event codes are really defined under those names in framework/engine_codes.h. I also need to check their values: 0x200c000a for pull, and 2, 3, 4 for presented, renderer object and dropped late.

Every claim here must match the implementation before it becomes contract. I still need to check several things. removePort and destroy must actually return false when called on the output thread or a pull thread. The frame schedule must read the clock under exactly those locks. `release` and the clock reads must be the only engine calls made under a queue lock. `channelEvent` must be called after selection and before composition with no queue lock held. If any of these differ, either the code or the wording has to move.

Tests should pin down the promises engines will rely on. I would use a fake engine in four cases. First, one that calls removePort and destroy from `channelEvent` and from `pull`, and expects false without hanging. Second, one that disconnects its own port from inside `pull`, and checks the pending frame is released rather than presented. Third, one whose `release` records the thread and asserts it never re-enters. Fourth, one that frees a source right after a lock-free disconnect and sees no later pull of it. A lock-order checker in debug builds would help catch future violations.